The Windows and Qt front ends each hold their own game, music and play control, and each decides the play rules for itself. That covers which timers run and when, what a timer firing does, when the program counts as ended, how the credit banner reacts, when the keyboard returns to the playfield after a message, and how the options and About windows are wired up. The two copies can drift apart and are hard to test. The play behaviour should live in one shared place, with each front end only providing its windows and reporting their events, so both platforms behave the same.

Today the Windows MainWindow owns the store, a Game, a Music and a PlayControl, and it implements MainWindowControls on their behalf. It keeps its own ended_ flag and a timersOn_ map. setTimer refuses to restart a timer that already runs and does nothing once ended. timerFired switches on TimerId to call game_.tick, playControl_.pollStartKeys or music_.step. endProgram kills every running timer and posts the quit. showMessage flushes the playfield, opens a box whose caption is fixed, and grabs focus again. The Qt MainWindow repeats most of this with its handlers map, playTick, and its own setTimer and ended_. I want one play session that both front ends own. It should take everything through a ports struct of keys, playfield, windows, store, player and random.

I could instead keep MainWindowControls and simply move more into PlayControl. That would still leave each front end deciding timer state, when it has ended, and the startup order. The cleaner split is for the window to expose only mechanical operations. Those are starting and stopping a timer at a given interval, finishing a frame, showing a message with a caption, showing itself, taking the keyboard, creating, showing, hiding and destroying a secondary window, and quitting. The session makes every decision, and the window reports events back to it: timer firings, the message box closing, the main window closing, and banner presses.

Several rules have to move with the logic rather than vanish. startTimer now always restarts its TickPacer, so the rule that switching on a running timer must not reset its period has to be enforced in the session. The session has to answer timerOn, and timerWoke will consult it before and after each wake. The ended checks become session_.ended(), and they guard the display keys, the context menu and takeKeyboard. The flush before the modal box becomes a separate finishFrame port, which the session probably calls before showMessage. showMessage tells the session when the system box returns, and the session decides whether to hand the keyboard back. The caption is no longer hard-coded. Startup becomes session_.start(), and open keeps only the showCommand for showMainWindow. On Qt, timers no longer start from initiallyOn in the constructor.

The credit banner callback changes shape. It reports a press and a release, each with whether the pointer is inside, so the session can decide what counts as a click instead of the window deciding. PictureControl has to pass those two arguments, and that still needs checking. For secondary windows, a window that destroys itself on close must only be let go when it is recreated, well after its last message. So createWindow resets the old unique_ptr there, and show, hide and destroy check alive() first.

Elsewhere, OptionsWindow and AboutWindow take the session instead of OptionsBehaviour and PlayControl. OptionsWindow asks it for optionChoices, applyOption and sliderValueText. The header switches the base to GameWindows, drops the game, music and play control includes, and updates the class comment. The Qt window gets the same ports: startTimer, stopTimer, finishFrame, showMainWindow, and takeKeyboard guarded by session_.ended().

Tests should use a fake set of game windows. They should check that start sets up the level, shows the main window and starts the initially-on timers with their designed intervals. They should check that asking for a timer that already runs does not restart it, and that a firing after the end does nothing. A closed message should return the keyboard only while not ended. A banner press and release inside should open About, while a release outside should not. Closing the main window should stop every running timer and quit exactly once.